When a stream sets a property that the object defines itself rather than publishes, the early check builds a scratch copy of the whole component's class and walks the property path through it. That is the wrong object to ask when the property belongs to some other class along the path. The check should go to the class that actually owns the property, run its reader there so bad values are caught before the live tree is touched, and still report "Property X does not exist" when nothing can confirm it.

Today, when a name is not published, I probe the component's own class `cls`, resolve the dotted path against that scratch object with `Resolve`, and call `ReadDefined` on whatever it reaches. The live `target.instance` is consulted only when that probe cannot be made. But `target` has already been resolved, and it carries `target.cls` and `target.lastName`. When the last name sits on a nested object, a scratch object of that class is the direct place to run the reader, and building and walking a scratch copy of the whole component is a detour. It probably also rests on the scratch component holding the same sub-objects the live one does.

So I order the fallbacks. First I probe `target.cls` and run `ReadDefined` with `target.lastName` on that probe, so the value is read and checked early. Some classes cannot be created alone, such as a sub-object that needs its owner. For those, if a live instance exists, its `DefinedNames` can at least confirm the name, compared case-insensitively. That checks only the name, not the value. Only for a new component with no live instance do I fall back to probing `cls` and resolving through it as now. If none of these works, the result is the same "Error reading … Property … does not exist" failure at `property.line`. Tests should cover a defined property on a sub-object class that can be created alone, one that cannot but has a live owner, a new component whose sub-object exists only through the owner, and a bad value that fails through the probe.